The window benchmark measures listing and adding 10,000 files, a run over 1,000 small files, how late the window answers during a large conversion, the clipboard window and the preview. It says nothing about the most common case today, which is UTF-8 files that are detected as UTF-8 and written back as UTF-8. It also skips adding a whole folder tree with "包含子文件夾". I want figures for three things: the per-file overhead of the window on small UTF-8 files, a large UTF-8 file converted by the window compared with marlo-convert using the same options, and the time to add a dropped tree of 10,000 files. Each figure should print beside its target.

The bench currently runs ListAndAdd, SmallFiles, LargeFile and ClipboardWindow against a temporary root and prints one line per figure. SmallFiles compares a bare ConversionRun with the window's run and reports the milliseconds per file beyond the conversion, with a target of 2 ms. Every file it writes is legacy-encoded input, though. Nothing exercises the paths behind chkAutoUtf8 and chkToUtf8, and nothing adds files recursively through chkSubFolders. Those are the settings people now use most, so a slowdown there would go unnoticed.

I'll add a Utf8Files step that follows the shape of SmallFiles, which keeps the new figure comparable to the existing one. It writes 1,000 small files of mixed traditional Chinese and ASCII. It times a bare ConversionRun with settings matching the window: kBigToGb, detectUtf8, ends.toUtf8, and kOverwrite, into a separate folder. It then drives frmMain through the same widgets. That means optConvType_1, optHandleExistFile_2 and the two UTF-8 checkboxes, then SetSourceFolder, selecting everything and clicking cmdSelect. I'm assuming optConvType_1 is BigToGb and optHandleExistFile_2 is overwrite. The existing SmallFiles probably relies on the same mapping, and I'll check that before trusting the numbers. The bare run and the window run write to different folders so that neither one sees files the other left behind.

For the large UTF-8 file, comparing against the bare engine would hide process and I/O costs. The honest reference is marlo-convert run file to file with the same options: -t BigToGb, --from-utf8, --to-utf8, -e overwrite and -o, with stdout sent to the null device. I'll start it through QProcess using MARLO_CONVERT_EXE. That macro has to be defined for the bench target in the build, so the CMake setup needs a look. The file is built from one repeated UTF-8 line up to the requested megabytes. main caps the size at 200 MB, because the default large-file size can be far bigger and writing it twice would slow the bench down for no gain. The printed ratio targets 1.10 or less. I'll reuse the existing window for the large run rather than build a new one, so the checkbox state carries over.

AddTree builds 100 folders nested two levels deep under d0–d9, with 100 one-byte files in each, 10,000 files in total. It checks chkSubFolders and delivers the tree as a drop on the lvwDest viewport. A QDragEnterEvent goes first, because the view probably refuses a drop it never accepted at enter. Only the drop itself is timed. The count printed is topLevelItemCount(), so the line also shows whether all 10,000 files arrived, not only how long it took. The target is 1000 ms.

The new steps need QCheckBox, QMimeData and QProcess includes. The header comment also has to name the new figures so the printed lines can be matched to it. They run after LargeFile and before ClipboardWindow, which keeps the existing order and output intact.

A bench doesn't assert anything, so correctness belongs in the tests. The frmMain test should pin down that choosing a folder in dirSource and pressing ">>" with subfolders checked lists the same relative paths as the drop. The bench's drop count is only a sanity check.